After a snap-in context-menu command runs, the status bar keeps showing that menu item's help text, and commands chosen in other ways leave stale menu help in place. The highlighted item's help should go away once the menu closes, so the status bar reflects the command instead.

Right now RunMenuCommand calls main_.SetStatus(command.status) before it queries the extension for IExtendContextMenu and invokes the command. The item's help string is written to the status bar after the menu has closed, and nothing clears it later. It also happens even when the query fails and the function returns early. Every path that dispatches a console command goes through OnConsoleCommand, and toolbar buttons are routed from there too. That makes it the single place to reset the status bar before any handler runs. I'll drop the SetStatus call in RunMenuCommand and clear the status with SetStatus({}) at the top of OnConsoleCommand.

A command can still set its own status text afterwards, because the clear happens first. Showing help while an item is highlighted is probably handled elsewhere, and that still needs a check. A test should pin down two things: the status is empty after a menu command or toolbar button is dispatched, and a status set by the handler survives.